When a run releases the Player page's video player to free decoder memory, the player still holds its own copy of the last frame. The page's view already keeps that frame, so a 4K video wastes about 33 MB twice. The released player should drop its copy, and pressing Play must still reopen the video and go on playing.

Today TFFPlayer::Release closes the decoder and remembers the file and place, and Picture stays filled on purpose, while a later Resume or Seek opens the file again at that frame. For the Player page's result player that copy adds nothing. Its OnPicture handler copies every frame into VideoPlayer->Picture, so the view already holds what is on screen. I want an opt-in setting on the player, which OpenResultVideo sets and the memory-measuring program sets too, rather than clearing Picture in every Release. Other users of Release probably rely on Picture surviving, and its comment promises that it does.

The existing test releases the player during a run. It should now also check that player.Picture has width 0 while the page's view still shows 320. Then clicking PlayBtn2 should reopen the file and set psPlay, and Picture should come back at 320 wide. That proves the emptied Picture does not break resuming. The test pauses again at the end.